The translation engine, together with the retranslator and the hook code beside it, still lives in the global namespace. It also refers to the platform error type without qualification. Other parts of the project are being moved into their own namespaces: the app form, the widgets, protocol, registry and platform. The translation code should join them in a namespace of its own and name the error type by its qualified platform name. That way nothing leaks into the global scope, and it keeps compiling once the error types no longer sit there.

Right now this file defines PropertyDisappearedText and the TTranslationEngine members at global scope. In three places it throws or catches TfError with no qualification: in TranslateComponentTexts, on a failed marker cast ("Invalid class typecast"); in TranslatePropertyValue, when the property index comes back negative; and in the catch that wraps the failure in PropertyCannotBeTranslatedText. Since the error types now belong to platform, those bare names only resolve while something puts TfError in the global namespace, and that is going away. I'll wrap the whole file in namespace i18n and write platform::TfError at every throw and catch. The retranslator and THook files get the same treatment so the group stays consistent.

I could add a using-declaration for platform::TfError instead. But the other files in this move spell out the namespace at each use, so I'll do the same. The catch has to match the type the inner throws use, otherwise the wrapping with the class and property name would silently stop happening. The translation header probably needs the same i18n namespace, and callers outside will need qualified names; I still have to check that. Tests should confirm that translating an object whose property disappears still raises the platform error with the wrapped message, and that a component whose marker has the wrong class still fails with "Invalid class typecast".